Compressing many small blocks, such as directory entries or short files, is much slower than it should be. Every block sets up and zeroes match-finder tables sized for the largest case, whatever the input length, so a block of a few dozen bytes costs about as much setup as a big one. Block compression should cost roughly in proportion to the input. The compressed stream must stay valid and round-trip exactly. For large inputs, compression ratio must not get worse, and the output should stay the same.

Right now CompressBlock builds a MatchFinder with three tables of size_t. head always has 1 << kHashBits (1 << 15) entries. prev always has kWindow entries. lastPair always has 1 << 16 entries, because PairKey uses the two raw bytes as the index. All three are zero-filled with assign on every call. For a tiny block, clearing these tables outweighs the actual matching work. That fixed setup is the cost I want to remove.

My plan is to size the tables from the input. I'll keep a per-finder hashBits, computed as std::bit_width(size) clamped to between 8 and a maximum of 15. I'm renaming the old constant to kMaxHashBits so nobody reads it as the live width. head gets 1 << hashBits entries. lastPair gets 1 << (hashBits + 1). prev gets min(kWindow, bit_ceil(max(size, 1))) entries, and I'll store the mask as prevMask. Hash3 and PairKey take the width as a parameter. InsertUpTo and FindCopy then index prev with prevMask instead of kWindow - 1. Using a mask assumes kWindow is a power of two, which the existing kWindow - 1 masking already assumes. The max with 1 covers an empty input: prevMask becomes 0 and prev has a single entry.

Once lastPair is smaller than 1 << 16, PairKey can no longer be the identity. It has to hash, and then two different byte pairs can share a slot. So the two-byte match in FindCopy must check f.data[c - 1] and f.data[c] against cur before it accepts the hit. Those reads stay in bounds, because a slot is only written when p + 2 <= size. At full width, hashBits + 1 is 16 and PairKey stays the identity, so the check never fails there but costs little. A collision can also overwrite a real pair, which only loses a possible match; it never produces a wrong one. The three-byte chain candidates probably already compare their bytes during the length scan, but I want to confirm that, since the smaller head table collides more often.

The alternatives I considered were generation-stamped tables that skip clearing, and reusing tables across calls. Both need state outside a single CompressBlock call, or a check on every lookup. Sizing to the input keeps the function self-contained and also cuts memory for small blocks.

Edge cases: prev never aliases below kWindow, because bit_ceil(size) is at least size, so the existing next >= cand check for overwritten links still handles only the large case. Once size reaches 16384, bit_width gives 15, so head, the Hash3 width and the identity pair key are the same as today. prev either has its old size, or cannot alias within the input either way, so output for those inputs should be byte-identical. Smaller inputs may compress slightly differently. The clamp to 8 keeps tiny inputs from producing degenerate one-slot tables. I still need to confirm that <bit> and <algorithm> are included for bit_width, bit_ceil and clamp.

Tests should round-trip sizes 0 through 3, sizes on both sides of powers of two (especially 256 and 16384), inputs full of repeated two-byte pairs that are likely to collide, and a large input whose compressed bytes match a stored reference. Since the decoder's fast loop is also changing around short buffers, small compressed blocks are worth decoding with tight capacities too.